The XML store's arena allocation is on the hot path of building and reading documents, and it is slower than it should be. Every allocation, even one that fits in the current block, pays for register saves and restores. The common case should be cheap again without changing what gets allocated.

Allocate in TEKXMLStore takes Arena.Next and computes the padding needed to reach the requested alignment. If the request fits in the current block it returns straight away. Otherwise it falls through to AllocateSlow, which deals with new blocks and big blocks (kBigBlock is 64 KiB). Nothing stops the compiler from deciding for itself whether to inline either function. When AllocateSlow is folded into Allocate, and Allocate into its callers, the combined body needs enough registers that every call site saves and restores them, even when the fast path is taken. I want Allocate forced inline with gnu::always_inline and AllocateSlow kept out of line with gnu::noinline. Then the fast path is a bump and a bounds check, and only the rare refill pays for the call.

Reordering branches or using likely hints would not stop the slow body from being merged in, so I prefer the explicit attributes. They are GCC/Clang spellings, and other compilers should ignore unknown attributes. That still needs a check on any compiler we build with. Behaviour does not change, so tests should pin alignment and the block-boundary and oversized allocations as before.